Today the load button copies each value of a validated click (frame range, time source and window, bad-frame choice, decimal separator) into the load options by hand. A CSV import has no tested way to take those same values. The values should pass from a click to a load, and from a load to a CSV import, in one checked place each. That way no field gets dropped or crossed, and the import keeps its own size limits.

In loadClicked the controller builds intake::LoadOptions field by field from the LoadRequestOutcome. It turns unread DiagStartMs/DiagEndMs into 0 with value_or and takes the separator from the session. Nothing tests that mapping, and a CSV import would need a second copy from LoadOptions into CsvImportOptions. I'll put the first mapping next to checkLoadRequest as loadOptionsFor(outcome, separator), so the controller just calls it. Beside the CSV importer I'll add csvImportOptionsFrom(load). It copies the frame range, TimeFromLog, the diagnostic window and the decimal separator. It leaves maxBytes and maxCells at their defaults, kMaxCsvBytes and kMaxCsvCells, because those are the import's own limits and not something the user picks. SkipBadFrames is probably not a CSV import setting, so it isn't carried.

The CSV test needs distinct values in every field, so a swap between LoadFromFrame and LoadToFrame, or between DiagStartMs and DiagEndMs, would show up. It sets SkipBadFrames on the load and checks that maxBytes and maxCells stay at their constants. The request test covers a full click and a default click. The default case checks that untouched frames give 0 and kOpenEndFrame, that times from the log give 0 ms, and that the separator passes through.